The source files don't match the project's formatting style. Closing-namespace comments use a single space before the `//`, and some long single-line `if` statements run past the line limit. The code should be brought into line with the configured formatter, so that a formatter run produces no churn and review diffs stay about real changes.

This file is one of many that drift from what the formatter produces. The namespace closers are written `} // namespace` and `} // namespace zki` with a single space, and the formatter expects two spaces before a trailing comment. In DirectoryNames, the loop skips "." and ".." and pushes other names. That test and its push_back sit on one line that is too long, so the formatter wants the body on its own indented line under the condition. The behaviour stays the same. The `limit` bound, the nullptr check and the closedir call are all left alone.

I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the formatter. Running the formatter over all the sources is better: the test files, the fuzz helper, the icon fixtures, the archive tool's option parsing and the expand code all get the same treatment at once. Because the edits are whitespace and line breaks only, no new test is needed. The existing suites should simply still pass, and a formatter check should report nothing left to change.